The JourneyTest case for Begin aligning the clock to a whole minute is a long run of repeated set-call-check blocks. Only the first block sets StopTransit and checks that Begin clears it. The other starting times never check that flag. I want the same checks applied to every starting time, with the cases easy to read and easy to extend, and a failure should name the input that broke.

Right now BeginAlignsTheClockDownToAWholeMinute sets GameTime to 1000 and StopTransit to true, calls Begin, and expects 900 and a cleared flag. After that it runs three more cases: 900 stays 900, 1079.75 stays 1079.75 because it rounds to 1080, and 1079.25 ends at 900.25. Those three only assert on the clock. Nothing shows that Begin clears StopTransit when the time is already whole or needs no change. Also, a failing EXPECT_DOUBLE_EQ does not say which starting time caused it.

I will turn the cases into a loop over before/after pairs, std::pair of doubles, and add the utility include for that. Each pass sets StopTransit to true, calls Begin, checks GameTime against the expected value, streams before into the failure message, and checks that StopTransit is false. A neighbouring test in another file is getting the same table-driven treatment. I am not splitting the cases into separate TEST_F cases. One loop keeps the fixture's single journey object, as the current sequence does, and that matches how the test behaves today. The expected values stay exactly as they are, including the 1079.25 case that steps down by single units. A one-line comment above the test will explain that rule, so the odd result of 900.25 is readable.